The exclusion tests for the snapshot walks only use ASCII names, so nothing shows that exclusion rules work on registry keys and folders whose names no code page can hold. Such names include CJK characters, characters outside the Basic Multilingual Plane like emoji, and Hangul. A covered key or folder with such a name should still be listed once and not entered. A sibling whose name merely starts with the same characters should still be walked in full. The tests should pin this down for both the registry walk and the directory walk, now that the engine is meant to handle any name exactly.

The registry exclusion test builds a scratch key with a few subtrees and a matcher made of key rules and one value rule. It checks that a covered key such as Cache appears as a single K entry with nothing below it, while UninstallHelper, which only shares a prefix with a covered wildcard, is walked normally. The directory test does the same with CONFIG, wbem\Repository and a *.log file rule under %SystemDir%. Every name in both tests is plain ASCII. So nothing exercises the path where a name has to survive the walk, the rule parse and the match without passing through a narrow code page.

The rest of the project is moving to UTF-8 strings and wide Windows calls. The neighbouring tests swap the A APIs for W ones and replace GBK byte literals with real characters. The exclusion walk should be held to the same bar. I'll add a registry key named 運😀 with a Deep subkey, plus a sibling 運😀x holding a value, and a rule for 運😀. The emoji matters because it is a surrogate pair in UTF-16, so any length or comparison done in the wrong units would show. On the directory side I'll write 한국어\a.dll and 한국어 b\b.dll and add a rule for %SystemDir%\한국어. Hangul is useful because the Chinese code pages lack it, and the space in the second name checks that the match does not stop at whitespace.

The edge cases are the prefix siblings. The covered key must appear as K|~|運😀 with no entry for Deep. 運😀x must appear as its own key with its value y, since a rule for 運😀 must not swallow a longer name. Likewise 한국어 is noted as a D entry and not entered, so a.dll is absent. 한국어 b is walked, so b.dll is listed. It gets no D entry of its own, the same way wbem gets none today. I keep the existing expectations unchanged so the ASCII behaviour is still pinned alongside the new cases.

The directory fixture currently creates its root with CreateDirectoryA. That is the last narrow call left in this file. It would misbehave if the temporary path ever holds characters outside the active code page. I'll use CreateDirectoryChain on root plus a trailing backslash instead, as the capture tests now do, so the root goes through the same path handling as the rest. The Write helper probably already handles wide paths, but I should check that before relying on it for the Hangul folders.

The matcher is built from a UTF-8 std::string, so the rule text goes in exactly as a user's exclusion file would. If the walk or matcher still converts through the ANSI code page somewhere, these expectations will catch it. Either the emoji key will come out mangled, or the covered folder will be entered. That would point at the code to fix, not at the test.